Drawing a recorded picture is slower than it should be, and there is no way to replay a single recorded operation into the current port exactly as it was recorded. Every replayed shape copies its whole recorded operation, and every pixel copy builds a temporary cairo surface, even when the picture is drawn at its own size. We want one-to-one and translated replays to avoid that overhead, and the picture code needs a way to replay one operation untouched. Output at any scale must stay the same as it is today.

Today `Mapping` scales every coordinate: `h` and `v` multiply the offset from `from` by the destination size and divide by the source size in 64-bit arithmetic. `identity()` only checks that the widths and heights match, so a picture drawn at its own size but at a different place is still run through multiply and divide for every point. `rect` always rebuilds a `Rect`, and the `Op::Shape` case copies the whole `PicOp`, including its point vector, just to swap in the mapped rect, corner sizes and points before calling `drawShapeOp`.

I want to split the test in two. `sameSize` is the old size-only check, and when it holds, `h` and `v` become a plain translation while `dh`/`dv` return their input unchanged. `identity` adds the condition that the top-left corners match, and then `rect` returns its argument as is. The `Op::Text` case keeps the old meaning because it now reads `sameSize`, which is exactly what `identity()` tested. For the shape case, `drawShapeOp` will take the mapped rect, the two parameters and the points as separate arguments, so nothing is copied. Only a RoundRect's `a[2]`/`a[3]` are oval sizes that need scaling; for other kinds they pass through, since they are angles. The recorded points are handed over directly when they are empty or when the mapping is the identity, and are mapped only otherwise.

The `Op::Bits` case builds an ARGB cairo surface, memcpys the rows into it, and then calls `recordBits` and `copyPixels` separately. The other side is changing those into a single `drawBits` that takes the `0xFFRRGGBB` vector directly, so this case reduces to building the mask and making one call. The old guard against non-positive sizes or a pixel count that does not equal `w*h` goes away from here. I need to confirm that `drawBits` rejects the same inputs, because otherwise a malformed op could read past the vector.

For replaying one operation unchanged I add `replayOp`, which calls `replay` with a mapping from an empty rect to an empty rect. That only works because of the ordering. Under the old code a zero-width `from` made `h` return `to.left` for every x, which would collapse everything to a point. Now `sameSize` is true for two empty rects and is checked first, so coordinates translate by zero, lengths pass through, and `identity` is true, so rects and points are used unmodified. Pictures whose recorded frame really has zero width but is drawn into a non-empty destination still fall through to the old `to.left` behaviour, which I leave as it is. The new PICT writer and whatever reads pictures back probably use `replayOp`, but those callers still need a look.

A few other things remain. I still build `mask` from `m.points(op.points)` even when there are no points. That is harmless, but it could be skipped later. `drawShapeOp` needs to be updated in the shape code to use the `r`, `p1`, `p2` and `pts` parameters rather than reading `op.rect`, `op.a` or `op.points`, otherwise translation is lost. The header comment already describes the new signature.

Tests should check several things. Drawing a picture at its own frame must give identical output. Drawing at the same size but offset must shift every shape, including polygon points and the bits destination, by exactly the offset. Scaled drawing must produce the same pixels as before, with RoundRect corners still scaled and arc angles untouched. `replayOp` must draw an operation at its recorded coordinates. A Bits operation whose pixel count does not match its size must still draw nothing.